The HPGL plot reader has no test for hostile input. We want proof that a megabyte of unterminated digits, of commas, or of arbitrary bytes ends without hanging and still yields well-formed records, and that absurdly large coordinates are clipped instead of overflowing. Help images come from disk, so this matters.

The existing reader tests cover files cut off at any point, but none feed it a huge or pathological stream. DrawPlotFile is the entry point for help images read through ReadWholeFile, whose oversized results DrawHelpImage now turns away. Within that bound, the parser still has to cope with whatever bytes arrive. I want tests for the slow-path cases. One is a PE command followed by a megabyte of '?' bytes, then a normal PD. Another is a PD with a megabyte of commas before its coordinates. In both, the real line "4;0;0;1;0" must still come out. That shows the reader resynchronises and skips separators linearly rather than looping or backtracking.

For plain noise I build a megabyte with a fixed stride modulo 251, so the input is repeatable. I don't guess the exact records. I only require every record from DrawingWindow::Records to contain a ';', so nothing half-formed gets emitted. Last, a 23-digit coordinate must be clamped to the sheet limit, 25000000, rather than wrapping. These expectations belong in the reader test file beside the truncation test.